The option keys in FillTeclas are fixed boxes and captions that never depend on input. Yet each stroke is wrapped so that its failure is silently ignored, which could leave a half-drawn key strip. That wrapping also implies failure is expected here. A real drawing fault should surface rather than be swallowed, and the code should plainly draw the keys.

Today FillTeclas defines a `skip` lambda around rt::IgnoreError. It wraps each FilledBox and Box for the five key cells, and each caption's SetCurrentX/SetCurrentY/Print, in that lambda. The old comment says the keys are drawn "whole or not at all, stroke by stroke." That is contradictory, because skipping single strokes gives exactly a partial drawing. The coordinates and colours are constants, and the captions come from a fixed table with fixed offsets. Nothing here depends on user input, so there is no expected failure worth tolerating. The same cleanup is happening elsewhere, for example the graph frame Box in DrawGraphPoints. The bar choice code is also moving toward doing the fallible steps first and then drawing unguarded.

I remove the lambda and call the picture methods directly, keeping the same loops, coordinates, colours, captions and offsets. The comment should state the real reason: fixed strokes and captions that depend on nothing. I'd rather not replace this with one IgnoreError around the whole function, because that still hides a genuine fault. Any error now propagates to the caller, so I should probably check how callers of FillTeclas handle that. A test can pin down that the four captions and five boxes are all drawn.